Decoding a nested message is slower than it should be. Every field of the nested body goes through its own out-of-line call, and every file that includes a message header may emit its own copy of the nested-body reader. Nested bodies should be read with roughly one call per message instead of one per field, and the reader for each message type should be compiled only once.

This header declares MediaReferenceInfo, its equality and its debug form. Today nothing in it controls where the generic nested-body reader in the wire message header gets instantiated for this type. As a result, any translation unit that decodes a MediaReferenceInfo, for example through MediaReference, probably instantiates the reader itself. In those units merge_field is only declared, so it cannot inline into the field loop. The remedy is to include the wire message header and declare the wire::merge_body specialization for MediaReferenceInfo as an extern template. The matching explicit instantiation then goes in media_reference_info.cpp, where merge_field's body is visible and can fold into the loop.

I am giving MediaReferenceInfo the same treatment as Error, ThumbnailInfo, MediaInfo, MediaError, Response, MediaReference and Transformation. I still need to check that media_reference_info.cpp actually gets the explicit instantiation, because a missing one would show up as a link error. Tests should show that decoding results are unchanged, including for nested messages at the recursion budget and for messages that arrive empty or truncated.